The check window's test closes the window by calling close() directly. That says nothing about whether someone using only the keyboard can dismiss it. The test should show that tabbing to the Close button and pressing Enter really closes the check window, the same way the upload and report tests are moving to keyboard presses.

Today eachStepAskedOfTheSite checks the steps asked of the site and the "3 of 3 steps passed" status, then calls check->close(). That bypasses the Close button entirely. If cmdCheckClose stopped taking focus, or stopped reacting to Return, nothing would notice. I want the test to drive it as a user would. I'll put focus in the window by clicking the first cell of the grdCheck table, using visualItemRect of item(0, 0) on the viewport. Then I'll Tab to cmdCheckClose with the new userinput::tabTo helper, which gives up after a dozen presses, and press Key_Return.

The window may close, and possibly be deleted, after the key event. So I'll wait with QTRY_VERIFY(!check). That assumes check is a guarded pointer that goes null when the window is destroyed, and I still need to confirm that. Each userinput call sits inside QVERIFY, so a failed focus step is reported as a failure rather than silently skipped. I'll also extend the comment above the test to say that Enter on the focused Close closes the window.